In the preview window's toolbar, the zoom combo box is too narrow. With the desktop's Tahoma font, its caption "100%" gets clipped and does not show whole. The zoom value should always be fully readable so users can see the current zoom level at a glance.

Right now the preview form builds the toolbar in code. The zoom panel "Sep3" is added 56 pixels wide, and the ZoomCB combo inside it sits at 4,2 and is 49 by 19 pixels. Those sizes match the stored form, but the desktop's font for Tahoma renders wider than what the form was laid out for. So the caption "100%" set on the combo does not fit inside the edit area next to the drop-down button. Shrinking the font or shortening the item strings would change how the window looks and reads, so I would rather give the control more room.

I widen the panel and the combo box by the same 10 pixels, to 66 and 59. That keeps the 4-pixel left offset and the margin on the right, and the toolbar buttons after the panel simply shift along. ListWidth stays at 100, so the drop-down list is unaffected. A short comment records why the sizes differ from the stored form.

A test that drives the real preview window could check that the combo's text is "100%". It probably needs the standard-controls header to reach the combo box.